When started with "--import", the program reads the bookmarks file once on the command line to check it, then reads it again after the window opens. That doubles the work, and the file could change or vanish in between. The file should be read only once.

Today runBookmarkOptions calls readBookmarkFile on the import path only to validate it, and throws the result away. Later main schedules form.importBookmarkFile(path), which calls importBookmarkChoice, and that path probably goes through importBookmarks and reads the file a second time. If the second read fails, the error shows up in a dialog even though the command line already reported the file as good. The fix is to keep what the first read returns, in the options' imported field, and hand it to the form. To do that, importBookmarks has to be split so that an attachBookmarks step takes an already-read BookmarkFileContent. The form's importBookmarkFile then takes the content along with the path.

Because of that, runBookmarkOptions takes its options by non-const reference, and main no longer holds them as const. The header needs the BookmarkFile include for the parameter type. The label still comes from the path, and the duplicate rule still applies, since the choice still asks to leave out known addresses. The lambda moves the content out and resets the optional so the parsed tree does not linger. A test should pin down that attachBookmarks builds the same group as importBookmarks for the same file, and that the command-line import reads the file only once.